Texts quoted in command output and log text are escaped only for ASCII controls. Any byte from 0x80 up passes through raw, so a direction override, a C1 control or an invisible format character can make a name read as a different one. There is also no way to cap a quoted text, so one huge value can bloat a message. Quoted texts should escape these hidden characters the same way the rest of the program does. When a writer has a size limit, a quoted text should be cut cleanly and say how many bytes were left out.

Today `quoted_text` walks the text byte by byte. It escapes `"`, backslash, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7f as `\u{..}`, and copies every other byte unchanged. I want the character-level rules to come from `base::append_visible` in `kExternal` mode, so that paths, log records and command text agree on what counts as hidden. I also need a budgeted form that `LogTextWriter::put` can call with whatever is left of its limit. So I add `append_quoted_text(out, text, max_added)`, and `quoted_text` becomes that call with an unlimited budget.

I still split the text at double quotes and emit `\"` myself, because I don't want to rely on the visible-text mode treating the surrounding quote as special. A quote is ASCII, so no piece between quotes ever splits a multi-byte character. `append_visible` returns how far it got; if it stops short of the quote, the budget ran out and I stop. Before writing `\"` I check that two more bytes still fit. The budget counts from the opening quote, but the "... [N bytes left out]" note and the closing quote are written regardless, so the output can run slightly past `max_added`. I still need to check whether `kExternal` escapes backslashes and keeps the old control escapes, since the exact escape forms may differ from the old `\u{x}` style. Tests should cover an unlimited plain text, a budget that ends exactly at a quote, a budget that would cut a multi-byte character, an escaped U+202E, and a writer whose limit is already used up (a budget of 0).